Reading a blob value from its rollback copy switches the blob to the rollback view and then switches it back. Today that restore is written out twice, once on the normal path and once in a catch-all handler. This is easy to get wrong when the function changes. The blob should always return to its live data, however the read ends, and the code should say so in one place.

ReadBlobValue calls read(*blob) directly when no view switch is needed. Otherwise it calls blob->SetUseRollback(true), runs the read inside try/catch(...), and calls SetUseRollback(false) in both branches. The only job of the try block is to undo a temporary state change. The same duplicated pattern shows up across the data layer: the parser's NoKeywords, PostRecord's InPostRecord, saved filter callbacks, and freeing record buffers. I want one idiom for all of them, so I'm using a scope guard (Finally from rtl/scope_guard.h) that runs its restore lambda on any exit from the scope.

Placement matters. The guard has to be created right after SetUseRollback(true), so the restore is armed before the read starts. The early non-switching return has to stay ahead of it, so that path never restores a view it did not change. The returned Variant is produced before the guard runs at scope exit, so the result is unchanged. A test should check that after a read that throws, and after one that succeeds, the blob is back on its live data.